The product dialogs reach back into the main window through the global MainForm(). The product-detail convenience overload looks up the main window's data, and the product-options "requests" button triggers the main window's action itself. This ties the dialogs to the main form. The dialogs should stop depending on the main window, which should act on their results instead.

Right now there are two ShowProductDetail overloads. One takes TMainData explicitly. The other fetches MainForm()->data() and silently does nothing when there is no main window. TdlgProductOptions::btnProductRequestsClick triggers MainForm()->NewProductSKURequestsandstatuses1 before calling done(6). So the dialog opens the requests screen itself, and the header comment on productOptionFromResult says result 5 is "already opened by the dialog". This is the same coupling I am removing from the options, region, orders and addresses code, and it is the reason this file still includes mainform.h.

I'll drop the parameterless-data overload, so callers pass TMainData themselves. btnProductRequestsClick will only call done(6). The caller that maps 6 to 5 through productOptionFromResult must now open the requests screen, and I still need to check that caller does so. I'll fix the comments to match. A test should pin down that the requests button closes with 6, that productOptionFromResult yields 5 for it, and that the dialog fires no main-window action.